The job controls class, and the link and machine controls it calls, mix naming styles. Slots and actions such as Start, Pause, PowerOff and RunTimeText are PascalCase, while accessors like controls() and runClock(), signals, and the rest of this Qt code are lowerCamelCase. The run clock interval is also a bare int of milliseconds. I want every member of these classes in Qt-style lowerCamelCase and the interval to carry its unit in its type. Carving, uploading, the clock and log text must behave exactly as before. This is a cleanup so the code reads as one codebase and new calls stop copying the old style.

JobControls is the thin layer between the UI and the engraver. start, pause, recarve, restart and the skip methods forward to EngraverLink and adjust MachineControls and the run clock. A start sets the clock's interval without touching m_runSeconds, so a start after a pause keeps counting. recarve zeroes the seconds and emits ResetTime. restart also stops the clock and resets the position fields. The tick increments m_runSeconds and emits runTimeChanged with runTimeText, whose leading blank is deliberate. Right now all of these are PascalCase. Only makeConnections, the accessors controls() and runClock(), and the signals follow Qt's lowerCamelCase.

The cause is inconsistency, not a bug. I could go the other way and make everything PascalCase, but the signals, Qt's own API and most of the surrounding code (runClock(), controls(), connectLink, applyFonts) are already camelCase. So renaming the minority is the smaller and more natural move. I won't leave PascalCase forwarding wrappers behind. They would keep both spellings alive, and the callers are all inside the project, so they can move at the same time.

The rename spreads beyond this file. EngraverLink's startCarving, pauseCarving, recarveJob, restartJob, skipRowsBackward/Forward, setBurnTime, requestNewImage, logLine and powerOff change in step. Its log signal becomes textLogged, because logText would clash with the renamed MessageLog::logText and reads like an action rather than an event. MachineControls needs enableMachineControls, disableMachineControls, resetLocationControls, lockLocationControls and keepOnlyPictureControls. The connect calls in makeConnections use member pointers, so a missed rename is a compile error rather than a silent failure. MainWindow, the board's drawing calls, text engraving and the tests also need sweeping, and I still need to check for string-based connections or QMetaObject lookups by name, since those would only fail at runtime.

RunClockInterval becomes std::chrono::milliseconds{1000} in the header, and the link's jog pause moves to a duration the same way. The call sites here stay as m_runClock->setInterval(RunClockInterval). That only compiles if platform::IntervalTimer::setInterval accepts a chrono duration, so I have to check its signature and the fake used in tests, which probably compare against an int today.

The behaviour to keep includes a few small details. pictureDropped calls pause, then keepOnlyPictureControls, then resetRunTime. burnTimeReleased logs the "continue to increase" hint only when setBurnTime reports the frame went out and the position equals MaxBurnTime. powerOff emits endRequested only when the prompt is confirmed and the link's powerOff succeeds. carveDone stops the clock but leaves the label showing the elapsed time. None of this logic changes, only names. Each internal call has to hit the renamed method, for example pictureDropped now calling pause() rather than some stale overload.

Tests should pin down the unchanged behaviour under the new names. runTimeText(65) must give " 01:05" with the leading blank. Pause followed by start continues the count instead of zeroing it. recarve and restart both emit ResetTime and zero runSeconds(), and only restart stops the clock. The clock interval is one second as a duration. burnTimeReleased at MaxBurnTime logs the hint only when the send succeeds. A declined power-off emits nothing.